The odometer panel carries a lot of code that every gauge panel repeats almost word for word. It has its own timer and timer-event forwarding, its own running-timer check, its own save of the shared elements followed by its settings, and its own delete-key and resize handling. Fixing or changing any of this means editing every panel the same way, and the copies can drift apart. The odometer and its sibling panels should share one implementation of this common behaviour. What users see must not change: saved layouts, ticking, resizing, deleting and Paste Gauge all work as before.

Today VOdometer derives from VPanel and holds the same things every gauge panel holds: an OdometerSettings m_settings, a QBasicTimer m_timer with a timerEvent that drives a non-virtual OnTimer, IsTimerRunning, a SaveToXML that writes the shared elements and then the odometer's twelve, and overrides of OnDeleteKeyUp and resizeEvent. VMultiBar, VTransmissionGauge, VMessagePanel, VTankMinder and VSimpleGauge repeat that pattern with their own settings types. I plan to move it into one base that takes the settings type as a template parameter, VSettingsPanel<OdometerSettings>. Each panel then keeps its painting, its dialog and a virtual OnTimer it overrides. I choose a template over widening VPanel because the settings type differs per panel and m_settings should stay a typed member. Since the template itself cannot carry Q_OBJECT, VOdometer keeps its own.

VOdometer keeps CopyFrom(const VOdometer&). The simpler panels can drop theirs, but the odometer probably has to carry trip state along with the settings, such as m_start and m_trip, and VTankMinder has the same need. I also have to check that the shared resizeEvent and OnDeleteKeyUp do what the odometer's own versions did. The other panels' comments speak of rebuilding fonts for a new height. I am not sure whether the odometer's delete handling also touched its trip file, so that needs a look.

The .cpp file must lose the definitions the base now supplies. The odometer-specific part of SaveToXML has to be reached through the settings type so the saved XML stays byte-for-byte the same. Tests should pin down four things: the XML a saved odometer writes, that CreatePanel starts the timer and the base still reports it running, that a timer tick reaches the overridden OnTimer, and that Paste Gauge copies both the settings and the trip.